Moving an item to the trash on another volume goes wrong in two ways. If the item's path runs through a symbolic link, such as a home folder reached through one, the volume's top folder and the original location saved in the trash record are worked out from the path as given. They can name the wrong folder, so a restore would put the item back somewhere else. Also, a trash is judged usable by comparing devices alone, which cannot tell a bind mount from the mount it shows. The record should always hold the item's real location below the top of the mount it lies on, and an item on a different mount should never be treated as belonging to a given trash.

Today `onVolumeOf` climbs from the item's parent through ".." until the device changes or ".." is the folder itself. Each climb also trims one component off `target.path().parent_path()` to get `topPath`. The climb follows real folders, but the trimming only cuts text. When the path passes through a symbolic link, the two stop matching, so `topPath` names some folder other than the one held open. `recordedPath` then uses `lexically_relative(topDir_)`, which makes the saved location wrong too. Separately, `forItem` and the device check before renaming compare `st_dev` alone, and a bind mount shares its source's device. So the home trash can be taken as a match for an item on a different mount.

I keep the climb through descriptors and pull it out into a helper that returns the open top folder, its path, and the item's folder relative to that top. I switch from `fstat` to `statusOfDescriptor`, because it reports a mount-root flag and a mount ID, and I stop at a mount root or wherever `isOtherMount` says ".." lies on another mount. I keep the "/" is its own parent check and the EBUSY refusal when the item's folder is on a different device from the item, since that means the item is itself a mount point. Counting the climbs tells me how many trailing components of the folder's real path sit below the top. I resolve the parent path with `resolvingLinks` and split it at that count. This works where text trimming does not, because the count describes the real folders and not the spelling of the path.

Resolving by name and climbing by descriptor can still disagree if something moves in between. So I open both the computed top path and the resolved folder and check that their device and file number match what the descriptors hold. On any mismatch, on a failed resolve, or when the parts number no more than the climbs (the root has to stay above the top), I fail with `RemovalFailure::noVolumeTrash`. I do not want to guess. `recordedPath` then becomes the folder below the top joined with the item's name, which no longer depends on how the user spelled the path.

For mounts, the trash keeps the full `EntryStatus` of its files folder in place of a bare `dev_t`, and `device()` is replaced by `takesItemsFrom(folderFd)`. That takes the status of the item's open parent folder and requires the same device. It also requires the same mount ID, unless either ID is 0. I take 0 to mean the ID is unavailable and fall back to the device check, so systems that cannot report it probably keep today's behaviour. `forItem` and `placeInTrash` both call this with `target.parentFd()`. `openParts` also moves to `statusOfDescriptor`, which returns its error through the out parameter. I need to change the header: include `EntryStatus.h`, drop `sys/types.h`, and rename the members.

Edge cases I am watching: an item directly in the top folder gives an empty path below the top, so the record is just the name. If the top is "/", the loop ends on the self-parent check. When the parent cannot be opened, I report `errno` from the open and not the status error. Whether `isOtherMount` handles a zero mount ID needs a look.

Tests should pin down four things. An item in a folder reached through a symlink on a volume should be recorded by its real location relative to the volume top. An item under a bind mount of the home's device should not go into the home trash. If the folder changes between resolving and checking, the item should be refused without being moved. The existing race tests around a swapped parent folder should still pass.